A stretched Image control rebuilds its label's pixmap far too often. Every Place() call re-scales the picture, even when the box only moves and its pixel size stays the same. SetPicture() with the same picture also re-scales and re-uploads it. Smooth scaling is the costly step of showing a picture, and the work is repeated for nothing. The pixmap should be remade only when the picture changes or, for a stretched image, when the label's pixel size changes.

Today Image::SetPicture and Image::Place both call a free helper, ShowPicture(label, image, stretch). For a stretched image it runs image.scaled(label->size(), IgnoreAspectRatio, SmoothTransformation) and sets a new pixmap on every call. Place() does this whenever the control is placed and stretch_ is on, even if the box only moved. SetStretch and a repeated SetPicture with the same QImage also go through the full path.

I'll make showing the picture a private member, Image::ShowPicture(), that remembers what the current pixmap was made from. It stores two things: the image's cacheKey() and, when stretched, the label's size. When not stretched, the size is an empty QSize. If both match the stored values, it returns early. QImage's cacheKey changes on any detach or modification, so it identifies the picture better than the id passed to SetPicture, which callers may reuse with different pixels. Keeping the size empty when not stretched means switching stretch off gives a different key pair, so the picture is shown again at its own size. A null image has cacheKey 0, which equals the initial shown_key_ of 0. A fresh control with no picture therefore skips the clear() call, and that is harmless. The header needs shown_key_ and shown_size_ as members.

A test should put a stretched image in a box and remember the pixmap's cacheKey. It should then move the box, set the same picture again, and set a fractional width that rounds to the same pixels, and check the cacheKey has not changed. After that, a new pixel size and a new picture must each give a correctly scaled pixmap. Turning stretch off must restore the picture's natural size.